The cell size is currently read from a shared mutable global, so list drawing and iterator moves depend on whatever that global holds when they run. Geometry should come from a proper source of the current cell size, and the reverse-iterator test should compute expected rows against the default size instead of the mutable value.

Right now list layout code such as CDataList::Slot, the link endpoints in the CDataList constructor, IteratorAt, and CListIterator::Step all multiply by g_cellSize directly. The ReverseIterator test computes the expected first-element row as EndRow(6) minus 5 times g_cellSize. Because everything reads the same mutable global, the test expectation and the code under test stay in step whatever the global holds. That also means the test cannot catch a wrong cell size. I'm replacing the global reads in the list code with a CellSize() accessor and making the test use a fixed kDefaultCellSize. This pins the expected row to a known default rather than echoing the runtime value.

Any other g_cellSize users still need a look so the global can be retired cleanly. The test should still check that rfirst and rlast each show exactly one arrow, at the first-element row, with none left at the end row. It relies on CellSize() returning the default during tests. EndRow probably also needs to agree with that default; I should confirm that.